The item-type enum repeats, by hand, an entry for every per-radio element: Radio Administrative State and the IEEE 802.11 elements (antenna, DSSS, MAC operation, multi-domain, OFDM, rate set, supported rates, TX power, TX power level, WTP QoS and radio configuration). The radio element table already describes these, so the two lists can drift apart when a radio element is added or changed. The radio table should be the single place that says which radio elements are items. Each item must keep the same numeric value it has today, so callers and the wire format do not change.

Each enumerator in the item list is the element type of the element it produces. Every name is an alias for a `capwap::elem` constant, so `CW_ITEM_RADIO_ADMIN_STATE` is `kRadioAdministrativeState` and `CW_ITEM_80211_TX_POWER` is `kIeee80211TxPower`. The non-radio items are mostly plain control elements, and I leave them as they are. The radio ones differ because the radio element rows already list them. Keeping twelve hand-written aliases here means every new radio element has to be added in two places, and nothing checks that the two agree.

My plan is to take the twelve per-radio enumerators out. Which radio elements count as items then comes from the radio element rows that are marked as items; I believe those live in transport/radio_elements.h, which I still need to confirm. I add a comment above the enum pointing there, so readers know where item 31 and the 802.11 items come from. I considered keeping the aliases and adding a compile-time check against the table, but that still leaves two lists to maintain. Dropping the duplicates is simpler.

The numeric values do not move, because each alias already equalled its element ID, so nothing on the wire changes. The risk is in the code that uses the names. Every use of `CW_ITEM_RADIO_ADMIN_STATE` or any `CW_ITEM_80211_*` name has to switch to the `capwap::elem` constant or to a lookup in the radio table. I need to grep the whole project for them. Any switch or validation that decides whether a type is a valid item also has to consult the radio rows, or those items will be rejected. I also still need to check that every one of the twelve element types is marked as an item in the radio table.

In the same pass I replace the four identical IPC wrappers for RdBind, WRRM scan and WIDS config with one `Route` template over the handler. This changes no behaviour. For tests, I want to confirm that each of the twelve radio element types is still accepted as an item with the same value it had before. A radio element that is not marked as an item should not be treated as one. The four WMAC routes should still reach their handlers with the `wtp_id` and payload bytes unchanged.